Drawing into an X11 window is slower than it should be. Each paint or window-device drawing first stalls until the X server has read the last image shown. Every window-device release pushes the whole client area. The open text entry is also drawn into the surface itself. I want drawing to start without waiting, releases to send only what changed, and painted rectangles still shown in full.

Today `beginPaint` and `getWindowDevice` call `prepareSurface`, which blocks in `surface->awaitServer()` before any drawing starts. `show(rect)` then awaits the server again, renders an open `RasterTextEntry` into `surface->image()`, grows the area with `unionOf` to cover the entry box, and puts it. `releaseWindowDevice` passes `clientArea(record)`, so a one-pixel change re-sends the whole window. Writing the entry into the drawing surface also leaves its pixels in what later draws build on.

I am replacing the two calls with two intents on `NativeWindow`. `showPainted(rect)` is for `endPaint`: it must put all of `rect`, because the window system may have lost what it showed there. `showChanges()` is for `releaseWindowDevice` and stages only what changed on the surface, bounded by the window's size. The surface will stage areas, render the entry into a separate shown image and put what is staged. So the waiting moves out of the drawing path. Asynchronous put completions then arrive as events, and `handle` must let the surface take them before the switch. Presses, keys and `textEntryOpened` only need the entry redrawn, so they go through a small `showEntry`. `unionOf` and `<algorithm>` go away. The entry rect is no longer intersected with the bounds here, so the surface probably has to clip it; that still needs a look. Tests should check that a small window-device draw puts only that area, that `endPaint` re-puts its whole rect even when unchanged, that the entry never lands in the drawn surface, and that completion events are not dispatched.